Several source lines in the terminal front end and its tests run past the project's line-length limit, and some include blocks are out of order. This makes the code hard to read in split views and side-by-side reviews. The wanted outcome is for these files to follow the project's formatting style, with no change in behaviour.

In LiveSession, the constructor puts all five member initializers (session_, screen_, dialogs_, view_, changes_) on one long line. In Act, the FieldKey branch puts the focus check and the call to form.PressKey on one line, and that line is longer than the lines around it. The same kinds of long lines appear elsewhere too: the PageDialog constructor and its RunModal lambda, FormScreen::DrawField, the message box Put call, and a test loop. Include order is also off in two places. What they share is that the code does not match the formatter's output, so the fix is to reformat, not to restructure anything by hand.

I could add a line-length exception or shorten names instead. Reformatting is better because it matches the style the rest of the code probably already follows. The one-initializer-per-line layout and the wrapped if-bodies are what the formatter produces, so the files will stay stable on later runs. Nothing semantic changes. Initializer order still matches the order the members are declared in, and each `if` keeps its single statement, so the control flow is the same. No new test is needed. Running the existing suite and doing a clean formatter check should be enough.